The profile CLI keeps a second way to compute statistics and trace data: one that walks a fully loaded ProfileReport held in memory. The streaming filtered-visitor path beside it is now the real one, and the two can drift apart. The in-memory helpers should go, so that statistics and traces come only from the streaming path that respects the sample filters.

Right now `profile_statistics` builds a `SampleFilter` that keeps everything and drives a `StatisticsCollector` by hand. It loops over `report.tiles`, copies each sample's metadata into a vector of `ProfileMetadataView`, and feeds header, tile, sample and tile_end before calling `finish`. This duplicates what the streaming reader already does through the visitor interface. It also reimplements the view construction, so it could disagree with the real reader on indices or metadata. The timeline header has matching leftovers: `sample_cycles` overloaded on the owning `CycleSample`, `PlacedSample`, `place`, and `for_each_placed`. The owning `sample_cycles` overload and `for_each_placed` exist only for callers that work from a report in memory, while `place` and `PlacedSample` serve samples read by `visit_profile`. Meanwhile the trace writer is moving onto `FilteredTrace`, which takes `KeptSample`s already placed on the unfiltered time line.

I am deleting `profile_statistics` and its declaration instead of reimplementing it on top of the streaming visitor, because keeping it would keep two entry points alive. Its callers, probably tests, need a look. They should read a report through the streaming path instead, perhaps using the new generated `tool_profile_report` with its wrapping tiles. A test should check that statistics are unchanged when every sample is kept and the cycle counter wraps.